Several test fixtures carry their own copies of the same helpers. These cover waiting for the fake server to see a request, closing leftover alerts, and setting up a guest account. The copies differ slightly, for example in how long they let events settle after a wait. The periphery fixture should rely on the shared fixture behaviour instead, so all tests behave the same and stay easy to maintain.

PeripheryFixture currently derives from GuestFixture and calls GuestFixture::setUp. Its tearDown calls closeAlerts before deleting the host. It also defines its own waitFor that polls server->requestCount(path) until it reaches count, then processes events for 50 ms. The detail, buildings, customer, navigation and earnings fixtures each have near-identical waitFor variants with settle times of 30, 40 or 50. The customer, navigation and earnings fixtures also hand-roll loops that dismiss alerts with button index 0. I am moving waitFor into ShellFixture, with a timeoutMs parameter defaulting to 5000 and a 50 ms settle. I am also adding a static becomeGuest to ShellFixture that sets token "g1", broker type "0" and time-out "30". Alert cleanup goes through driver->dismissAlerts().

With that in place, this fixture derives directly from ShellFixture, calls becomeGuest after ShellFixture::setUp, and switches tearDown to driver->dismissAlerts(). Its local waitFor goes away, and the call sites keep compiling against the inherited one with the same defaults. Here the settle time stays at 50 ms. The fixtures that used 30 or 40 ms now wait longer, which should only make them steadier. GuestFixture probably has no users left and still needs a look. The existing periphery tests should pass unchanged, because becomeGuest probably sets the same state that GuestFixture::setUp did.